Every edit of a set's settings file is synced to disk on its own, even while one operation holds the set's write lock. A spike repair or the opening of a data set can write the settings file many times. Each write pays for a full sync, so the disk work grows with the number of edits. The file should still be replaced whole at every edit, but the disk should be synced once, when the operation ends.

Today SafeFileWriter syncs at every write that replaces a file or makes one grow. In commit and in publish it fsyncs the temporary file, and in moveIntoPlace it syncs the target's folder after the rename. writeInPlace also syncs when a file grows. A SetWriteLock can nest within one process, and only the outermost lock removes the lock file. That outermost release is the natural point for one sync of everything the operation touched. So I mean to add a scope that the writer checks. While it is open, the writer still writes the temporary file and renames it into place, so the file is always whole. It records the target instead of syncing it, and the outermost scope's end syncs what was recorded. Nested scopes add nothing of their own. A scope with no writes syncs nothing. A failed sync at the end cannot be returned from a destructor, so I keep it where the caller can ask for it as the last failure. SetWriteLock presumably has to open such a scope, and opening a set and repairing spikes probably need to run under one lock; that still needs a look.

For this test I pin down the following. Five incrementCounter calls under one lock cause no sync, and the file already reads Moved=5 before the lock goes. Exactly one sync follows the release. A later lone writeString syncs on its own.